When the scheduler demands encryption, the print client may open more connections or run more upgrades than the refusals call for. Each refused request should cost exactly one more connection, switched to encryption before the request is sent again, with none idle.

Today, on HTTP_STATUS_UPGRADE_REQUIRED, Question reuses its own http_t. It calls httpReconnect2 with the window's bound and cancel, then httpEncryption with HTTP_ENCRYPTION_REQUIRED, and guards the step with its own encrypted_ flag instead of asking the connection. The reconnect-then-encrypt sequence probably opens a connection that carries nothing, or upgrades more than once, since the test only pins upgrades with EXPECT_GE. I want the same steps the constructor uses. So I pull the connect and the close into private helpers that keep the bound, the cancel, httpSetTimeout and the socket watch. On the demand I close and connect again with HTTP_ENCRYPTION_REQUIRED, and test httpIsEncrypted(http_) rather than a flag. Leaving the upgrade to libcups is out, since it would reconnect with neither bound nor cancel. gaveUp() still blocks the retry. Cancels of jobs left by earlier hand-overs should not prompt the operator for a password, hence a thread-local noPrompt.

The test should fix both counts: upgrades equal to the refusals, and connections taken exactly twice the refusals, one in the clear and refused and one encrypted. Nothing should print in the clear.